TMDIChild has two overloads of LineAsShown for the same job. The three-argument one only forwards to the four-argument one with a null time, and each has its own comment. The duplication is noise in the header. It should collapse to one declaration with one comment, and existing callers should keep working unchanged.

Today the header declares two static LineAsShown functions. The three-argument version, taking profile, input and preloading, exists only to call the four-argument version with at set to nullptr, which means "stamp with the current time". The four-argument version's comment says just "the same with the time stamp of the time at (nullptr: now)", so the documentation is split across two declarations. I'll give the four-argument declaration a default of nullptr for at. I'll also fold the note about the time stamp's source into the main comment. Then I'll drop the forwarding body from the source file.

A default argument fits better than keeping a wrapper, because the wrapper adds no behaviour. Callers with three arguments still compile and still get "now". One thing still needs checking: whether anything takes the address of the three-argument overload. That would be a function pointer, a signal connection or a std::function binding, and it would break once the overload is gone. A test should confirm that a three-argument call gives the same output as passing nullptr explicitly.